With KESH_TRACE=1 the driver's first trace line gives the path it computed its installation from, but not how it got that path. It could be argv[0] as started, the file a PATH search gave for a bare name, or the running executable when PATH has no match. That makes a wrong installation hard to diagnose, especially when the current directory holds its own copy of the tools. The first line should say which source was used, leaving the started-path case unmarked. A bare name that PATH does not give must never resolve to a namesake in the current directory.

The trace tests already build the expected opening with the `opening` helper from argv[0], the resolved file, the bin directory and PATH, and they check the tail of stderr for the "running" line. What the first line lacks is the source of the path. I plan to append a short note to it: " (found on PATH)" for a PATH hit, " (the running executable)" for the fallback, and nothing when argv[0] is used as started. Leaving the common case unmarked probably keeps the existing expectations valid. `opening` probably needs an extra argument for this note, and the driver's trace output needs a look to add it.

The test has to separate the sources, so I stage two trees. I launch `tree.bin/kesh-nm` but vary argv[0], and I set the working directory to `here.bin`, which holds a namesake. A bare name with PATH set to `here.bin` must come out as the PATH hit there. An empty PATH element in "/nowhere:" means the current directory, so that is also a legitimate PATH hit on `here.bin`. With PATH "/nowhere" the bare name is not found, and the driver must fall back to the real running file, `tree.bin/kesh-nm`. It must not pick up the namesake in the working directory. That last case is the one that matters most, because the two trees give different answers.

The fallback depends on the system naming the running file. On Linux I check `/proc/self/exe` with readlink and skip only that case when it fails, reporting a GTEST_SKIP at the end so the gap is visible. I assume other platforms can answer. I compare only the first line of the expected opening, cut at its first newline, against the start of the output. The later lines depend on details this test does not care about, and each case runs under SCOPED_TRACE so a failure names its source.